Several grid test fixtures each carry their own private copy of the same helper. It finds the client point at the middle of a cell by moving the cursor there and asking the grid for that cell's rectangle. Some copies are called Centre and some CellCentre. Keeping these copies in line is a chore, and a fix to one easily misses the others. The tests should all share one helper with a single name that does the same thing.

The selection-handlers fixture defines a static Centre(grid, row, column). It sends TSM_SETCURSOR with the column and row, reads the cell with TSM_GETCELLRECT, and returns the midpoint of that RECT. The reentrancy fixture has the same Centre. The editing and input fixtures have a word-for-word twin named CellCentre. All of these fixtures derive from GridTest, which already holds shared statics such as Send and Text, so that base class is the natural home for one copy.

I'll put CellCentre on GridTest next to Send, with a short comment saying it gives the client point at the middle of a cell, taken from the grid's own cell rectangle. Then I delete the four private copies. I keep the name CellCentre rather than Centre because it says more and two fixtures already use it. In this fixture the calls in PlainCtrlAndShiftClicksEachFlipTheRowOnce and ADragBelowTheBottomEdgeScrollsAndExtends change from Centre to CellCentre. The same rename applies to the reentrancy tests.

One side effect stays as it is: the helper moves the grid's cursor before it measures. Callers already depend on that, so the shared version must keep it and not restore the old cursor. Otherwise the clicks and drags would behave differently. This is a test-only refactor with no new behaviour to pin down. The check is that every existing grid test still compiles and passes unchanged, which shows the shared helper matches the old copies exactly.